The rules environment answers item questions from a parallel copy kept in the stage world: an item count and a per-item level array. Item class is not tracked at all, so it always answers 0 and no item can ever match a loot class. Item count, level and class should come from the loaded item records, so that loot and random-gear rules see the real items.

Right now ProgramRulesEnv::ItemCount clamps World().itemCount to the size of the itemLevels array, minus one. ItemLevel reads World().itemLevels, and ItemClass calls a stub that always returns 0. Nothing fills these fields from the scenario's item records. The real data already sits in the item table that RecordTables builds, as fixed-offset blocks.

I'd rather read columns from those blocks than add a class array next to the level array in StageWorld. That would copy the scenario data again and need its own sync. So ItemCount, ItemLevel and ItemClass will go through the item-table helpers, using named offsets for level and category. The helper returns 0 for a number that names no item. That covers indices past the count and negative ones, which the old bounds check in ItemLevel handled. Zu_StageSet::ApplyRandomGear reads the same fields, so it switches to the table too. After that the StageWorld fields and the StageWorldSeam include can go.

The tests now create item records in the scenario. They should pin down the count, a level, a class, and 0 both past the count and at -1.